When a view is created inside an animation block, its layer currently animates from some default state toward the frame it was given. A newly made view should instead appear at once where it is placed, with no animation on its layer, even while a block is open.

Inside ui::animate, property changes on layers are probably recorded as animations. ui::makeView sets the new view's frame, and that probably goes through the same setters as any other change. So a view built inside the block likely gets an animation from its default geometry to Rect(10, 20, 30, 40), and its presentation lags behind the model. What I want is for the setup of a fresh view to skip that capture while later changes in the block still animate. I would rather suppress animation for the initial configuration in makeView itself, for example by applying the frame with animation off, than ask every caller to wrap creation in a non-animating block. The risk is turning off animation for other views changed in the same block, so the suppression has to be scoped to the new layer's setup only.

The test should make a view inside a one-second block and check that made->layer().hasAnimations() is false. It should also check that the presentation position is already the frame's centre, (25, 40), which matches a layer position at the frame midpoint.